Two spots in the youth-team code work correctly but their reasons are not written down. One is why a club outside every nation's leagues, such as a national team, gets no new youth player. The other is why the cumulative weights in `LeaveYouthTeam` are summed in a plain int. Without a note, a later cleanup could break either one by accident.

In `ArriveInYouthTeam`, one condition sends the club to the "No new talented players for the youth team." message. It fires when there is no nation, when `FindLeagueOfClub` finds no league, when `CreateYouthPlayer` fails, or when `club.youth` did not grow. The missing-league case is easy to misread as a bug. It is probably how a national team turns up, since such a team sits in no league. I want a one-line comment saying so, placed next to the existing note about a full youth team.

In `LeaveYouthTeam`, the `cumulative` vector and `total` are declared as int. The individual weights are probably held in a narrower 16-bit quantity somewhere, so summing in that type could wrap. Someone tidying types might narrow `total` to match. A comment guards against that better than an assert would.

Neither note changes behaviour, so no test or other code needs touching.